When a receipt run registers the receipt but one of its lines cannot be built (for example a null RAZON SOCIAL giving "Error 94"), the program still exits with status 1, as if nothing had been filed. Callers then read a registered receipt as a failure. The exit status should say only whether the receipt was registered. Errors about files or lines should still be reported on stderr.

The faulty-display test runs each case without a display and asserts an exit code of 1 for every case, both the one where the company name is nulled and the one where CAB is emptied. Under the wanted behaviour these two cases differ. When the name is null, the plain receipt is still written, so the receipt is registered and the run should exit 0 while still printing "RAZON SOCIAL (constancia plana): Error 94". When there is no declaration, nothing is registered and the run keeps exiting 1. A single hard-coded 1 can no longer hold both cases.

I add an exitCode field to the RunCase struct, 0 for a registered receipt, and check it against the run's exit code. This matches how the Acuse938 display table already carries an expected code per case. The message check stays as it is, because the error must still be named even on success. The rest of the test, which compares the runs made without a display with the runs on a faulty display, probably needs a look. It should now carry the per-case status through as well, rather than any fixed expectation.